The tests write project header lines by indexing straight into the session's `ProjectLines` array. This touches dozens of places across the summary, options-window, report-export and full-report tests. It ties every test to how the header lines happen to be stored today. It also hides a real difference between two kinds of value. Some values a user would type through the program. Others arrive as raw text from a project file: empty, "0", a Latin-1 byte, an embedded CR LF, or a number too wide for its field. The tests should set header lines through one shared route that keeps this difference visible, so the storage can change without rewriting every test.

In this summary test file, every fixture and case that needs a header line assigns it directly, as in `s->ProjectLines[hl::AreaReference] = "Most Unfavourable"`. The same pattern appears in other places. It is in the `Summary` fixture's `supply()`, in the area-reference and water-supply cases of the opening tests, and in the gridded-system verdict loop. It is also in `closingRegisters` and in the density loop of the closing edges test. Each one hard-codes the idea that a header line is a plain string slot in `ProjectLines`, reachable by `hl::` index.

That is the need. The other test files do the same thing: the `DesignLoaded` options fixture, the calc-window supply tests, `ReportExport`, and the `FullReport` `SetUp`. If the representation of the header lines, or the rules around how they are filled, ever shifts, all of those break one by one. Worse, the tests say nothing about where a value is meant to have come from. "Town main" is an ordinary typed value. The empty and "0" densities, "first\r\nsecond", "Caf\xE9 extension", "1e30" and the loop-supplied `named` and `r.area` values are different: they exercise what happens when the file hands the program something unusual.

A single shared support header gives two ways in. `setHeader` is for values that stand for ordinary entries. `storeAsRead` is for values that must reach the state exactly as a project file would supply them, untouched by whatever tidying an ordinary entry might get. I considered one setter only. That would either tidy away the edge values these tests exist to exercise, or quietly treat every value as raw and lose the intent. A thin inline wrapper inside each test file would not let the storage change in one place. So each test file includes `support/header_lines_in.h` and calls the helpers with the qualified `qor::test::` name. Those calls pass the session by reference, either `*s` or `s`, whichever the fixture holds.

The choice between the two helpers needs care per call. Here, `supply()`, the "Theorem" and "Area B" area references, the "Town main  " supply with trailing spaces, and the closing density "5" go through `setHeader`. The supply name from the `named` loop, the gridded `r.area` values, and the "" and "0" densities go through `storeAsRead`, because they probe odd inputs. The "Town main  " case still expects the message naming "Town main" without the trailing spaces. That expectation only holds if `setHeader` does not change the text beyond what the program's own trimming does. I still need to look at the helper to confirm this.

Elsewhere, the same split applies. In `ReportExport`, the loop filling every line from `hl::First` to `hl::Last` passes an `int` index, so the helper must accept a plain index as well as an `hl::` name. The CR LF comment, the Latin-1 project name and the welded-elbow texts "40000", "1e30" and "80.5" go in as read. The `FullReport` `SetUp` block that used a local `auto& L` reference becomes direct calls. Any remaining direct writes in files I have not converted still need a look.

No expectation changes. The tests should still produce exactly the same lines as before. Examples: "Supply Town main not found: demand only", no hydraulic gradient line for an empty or zero density, and the gridded verdicts keyed on `r.area`. That is what shows the helpers put the same text into the state that the direct assignments did.